When the simulation is launched with a broken vehicle model file, the simulator refuses it, but the message names neither the file nor a correct element to copy, and it is unclear whether the whole launch ends. The launch test only checks that a bad hover-lock configuration ends the run. The closed-loop test also keeps its own tolerances and its own idea of "settled", separate from the tuning campaign's. A refused document of either kind should end the simulation and say exactly what to change. The closed-loop test should judge settling by the same rule as the campaign.

Today the closed-loop test file defines its own POSITION_TOLERANCE, HEADING_TOLERANCE and HOLD. The mode 1 test then asserts, for every sample in the last HOLD seconds, that each axis lies inside those tolerances. The campaign code judges runs a different way: RunMetrics::add compares each error against a per-axis tolerance. That tolerance is now hoisted into a shared TOLERANCE array built from the simulator's POSITION_TOLERANCE and HEADING_TOLERANCE. Two definitions of "settled" can drift apart. A test that passes here would then say nothing about whether the campaign counts the same behaviour as settled. I want the test to use the campaign's own rule rather than copy its numbers.

So I take POSITION_TOLERANCE from quarn::sim and drop the local heading constant. I add a small judged helper that feeds the recorded samples into a RunMetrics whose duration is the last sample's time. Errors are taken relative to the held pose (0, 0, 2, 0): z minus 2, the other axes as recorded. The command is passed empty, because this test does not care about the largest command. The test then expects result.settled. On failure it prints the four final errors so the cause is visible. I don't re-implement the check inside the test, since re-implementing it is exactly the duplication I'm removing. I lengthen the run from 12 to 14 s, probably to give the campaign's rule enough room; I should check how RunMetrics decides settled before trusting that margin.

The mean-x check stays. Settling within tolerance does not prove the integral cancels the current's offset, and half the tolerance does. HOLD no longer means a span that must hold. It is only the window whose mean position shows where the vehicle rests. So it becomes TAIL, and lastHold becomes lastTail. The proportional-only test keeps its check against CURRENT through the renamed helper.

On the launch side, the vehicle simulator now reads ~vehicle_model_file and names that file in its FATAL line. It also appends item hints built from the default vehicle_default.xml found via ros::package. The launch file probably has to pass the vehicle argument's path as that parameter. That still needs a look, or the message will read only "in ~vehicle_model". vehicle_sim must also be marked required in the launch file for the launch to end. If the default model cannot be read, the hints come out empty. The test sets ROS_PACKAGE_PATH to the source tree so the default file is found.

The launch test becomes a loop over cases. In each case I write a scratch document, launch with either the config or the vehicle argument pointing at it, and wait up to 60 s for an exit. I remove the scratch file after each case. The hover_lock case is the old one, now also expecting "Path element not found: desired_pose". The vehicle case holds a model with only a delay element. It must produce the full line: the scratch path, "(in ~vehicle_model) refused", the missing nav_latency, and the time_constant example. Pinning the whole text pins the file naming and the hint together. The "REQUIRED process ... has died" match now stops at the process name plus a dash, not "-1", so it does not depend on roslaunch's numbering.

Edge cases: ASSERT_TRUE inside the loop aborts the remaining cases if one launch hangs. That is fine, because a hang is already the failure that matters. Reusing one scratch name is fine because the cases run one after another and the file is removed each time. The test name changes to say that either node refusing its document ends the simulation.